Scoreboards and timing apps that speak the RMonitor protocol cannot get data from the program today. Only the two TCP servers exist: one for the LED sign and one for web data. We want a third server that boards can connect to. It should be switched on and given its port on the TCP page of the settings, with 50000 as the default port. It should start with the program when enabled, and move at once when the port changes while it runs. It should come back by itself if it drops, and keep boards current as the live results change. Boards wait for this feed, so it must stay up, and it must not noticeably slow pass handling.

TcpServers owns two TcpServerChannel instances, m_server1 for the LED sign and m_server2 for web data. They are started from startAtProgramStart when ch_tcp_server or ch_tcp_server2 is set. followSettings starts or stops each one when its switch changes. Once a second, supervise trims the logs, checks connections and restarts a server whose auto-reactivate flag is set. isOn and refresh dispatch on the Output enum, and only TcpServer1 and TcpServer2 are handled there. Nothing serves RMonitor, so the need is a third server woven into the same lifecycle.

I'll add an RMonitorServer member, m_rmonitor, constructed from the engine so it can build its own messages. It wraps a channel, and I use that channel for the log trimming and connection checks in supervise. I'm not writing the RMonitor logic into TcpServers itself, because the existing servers only send a record or page, both in answer to requests and when refreshed. RMonitor instead pushes a feed and a heartbeat, so it deserves its own class. startRMonitor and stopRMonitor mirror the existing pairs and use ed_rmonitor_port and limits(). The destructor stops it along with the others.

Deciding when to refresh matters. The race already refreshes Output::TcpServer2 wherever the web data changes. Rather than add new call sites in the race code, I tie the feed to Output::LiveWeb. isOn reports LiveWeb as on only when ch_rmonitor is set and the server is active, and refresh(LiveWeb) calls m_rmonitor.refresh(). The race probably triggers LiveWeb alongside TcpServer2, but that pairing needs a check in the race outputs. The heartbeat rides on supervise's once-a-second tick via sendHeartbeat.

There are some edge cases. In followSettings, a port change alone must also restart the server, so the condition compares both ch_rmonitor and ed_rmonitor_port. When it is still on, startRMonitor is called again and should rebind to the new port. I'm relying on the channel's start to handle an already-listening server. Reactivation differs from servers 1 and 2: there is no separate auto-reactivate flag, because a board is always waiting, so supervise restarts it whenever ch_rmonitor is set and it is inactive. That means a taken port is retried every second until it frees up. I reuse kDataLogLimit1 for its data log.

Beyond this file, the header needs the member and accessors, and the settings need ch_rmonitor and ed_rmonitor_port. The TCP page gets a group with a checkbox and a port spinner that commit the settings. The UI test should pin down several things: the switch starts off and the port defaults to 50000; setting a free port, then enabling, makes the server active on that port; changing the port while it runs moves it there and keeps it active; and unchecking stops it. A benchmark comparing handled passes with the feed on and off, with 10 boards connected, would confirm the feed's cost stays small.